The progress monitor tests never check that the monitor stops reading a task once waitForTaskCompletion has handed it back to its owner. An owner may destroy the task at that point, so any later read is a use-after-free. This matters both when the task completed and when the workers were stopped before it could. Separately, one test declares its ThreadManager before the tasks it runs, so a failed assertion can destroy tasks while the manager is still running, and that hides the real failure. The wait bound is also a private 30-second constant instead of the suite's shared one.

This file keeps its own `kSafety` of 30 seconds and uses it in `ReportGate::next` to bound the wait for the next report. The scheduler tests, the log-drain helper and the program tests are all moving to one `morvane_test::kHangBound` from `support/waiting.h`. I'll include that header, pull in the name, and replace `kSafety`, so a hang fails every suite after the same bound.

In `ReportsFollowTheStateIntoRunLogAndEvents` the `ThreadManager` is constructed before `plain` and `producer`. Locals are destroyed in reverse order, so the tasks die first while the manager's workers and monitor may still hold or read them. On a clean run that may never show. On an early return from a failed ASSERT it can turn into a crash or a sanitizer report that buries the actual failure. Declaring the manager after the tasks fixes the order. The new comment in the scheduler tests states this as the rule for the whole suite. A scope guard like theirs isn't needed here, because nothing in this test blocks a worker on something that must be released first.

The main gap is the contract of `waitForTaskCompletion`. Once it returns, the owner may free the task, so the monitor must never read it again. No test pins that down. I'll add a `HandedBackTask` derived from `FakePlain` that overrides `monitoringInputQueueSize`, which the monitor reads on each report. It counts calls made after a `handedBack` flag is set. Reads are counted instead of relying only on a crash, so the failure message is direct. The counter is `mutable` atomic because the override is const and runs on the monitor thread.

Timing has to be deterministic without sleeps. I'll set `monitorPeriod` to 1 ms and count reports through `onReport` under a mutex and condition variable. A helper waits, within `kHangBound`, for three more reports than have been seen so far. Three matters because the report in progress when the flag is set may have started before the hand-back and legitimately read the task. Three reports later, at least two began wholly after it.

Two cases run in one loop with a `SCOPED_TRACE`. In the completed case the task has work and `completeWhenDone` is set, so it finishes normally. In the stopped case it has no work, never completes on its own, and `shutdown()` runs before the wait. That second path is the likely place for the monitor to keep a stale pointer. In both cases I check that there are zero reads after the hand-back and exactly one cleanup. Then I `reset()` the `unique_ptr` to destroy the task as an owner would, and wait for three more reports so a sanitizer build can catch any dangling access. The first wait also asserts that the monitor is reporting at all, and the later waits assert that it keeps reporting after the hand-back. If the monitor stops once the workers stop, the test would report that clearly instead of hanging.

If the manager doesn't already drop a task from the monitor's view before `waitForTaskCompletion` returns, in the shutdown path as well, it needs to. That still needs a look in the thread manager. The program tests are also being relaxed to skip `heartbeat` and `table_progress` events, which fits a monitor that now reports every period while a run lasts.